Building a line's text is slow on input dense with parentheses and backslashes, such as code listings or escaped text. The line buffer counts as it goes each character that a literal string must escape, so its fast copy breaks off at every one of those characters, not only at tabs and form feeds. That count is only needed when the whole line is written at once, and the budget checks already recount escapes character by character. Taking text should run at the same speed whatever it holds, with output unchanged and escapes still counted correctly where they matter.

Today `LineText::take` sorts every byte through `kKinds`, and `\\`, `(` and `)` are `kEscape`. The SSE2 path of `copyPlain` compares each 16-byte block against five characters. Any hit ends the fast run, and the slow loop then bumps `escapes_` for that one byte. Text full of parentheses keeps dropping out of the vector loop for work that leaves the byte as it is. The only reader of `escapes()` is `writeWholeLine`, which adds it to the view's size to get the escaped length. `StandardLine` and `checkStandardBudget` already loop over a range with `kEscaped` to count escapes themselves. So the count is paid for on every take but used in one place, and the other places count again, one byte at a time.

My plan is to stop counting in the line buffer. I will take `kEscape` out of the `Kind` enum and the table, drop `escapes_` and its accessor, and cut the SSE compare in `copyPlain` down to tab and form feed. The counting moves to the writer side as one vectorized routine over any range. It compares against the three characters, masks the hits to one per byte, and sums them with `_mm_sad_epu8`. The scalar loops in `StandardLine` and `checkStandardBudget` and the escape sum in `writeWholeLine` will all call it. In `writeWholeLine` I can test the plain size against `charactersPerLine` first and only count escapes when that passes. I considered keeping the running count and just vectorizing the check in `take`. But it still has to find the exact positions, and the count is wrong for any range that starts at a `from` past the line's start, so a counter that works on any range is simpler.

The edge cases are at the ends of a range. The routine loads whole 16-byte blocks, so it reads past the range. That works because `LineText` keeps readable bytes after its text even when empty, which `clear()` keeps by calling `room(0)`. A range that starts partway through, as in `checkStandardBudget` or `StandardLine`, still ends inside the text, so the padding still covers its last load. The bytes past the end must not be counted, and the shifted mask table handles that. Any length that is not a multiple of 16 uses it, including lengths below 16. A zero-length range runs the loop no times and returns zero. Without SSE2 the routine falls back to the `kEscaped` table, so both builds should agree.

The `intact()` comment no longer promises anything about escapes, so I will trim it to what it still means. Any other caller of `escapes()` elsewhere in the project would break, so I need to check for one. `take` keeps its trimming and form-feed handling. Only the escape branch goes.

Tests should pin down that output is the same as before on text heavy with `(`, `)` and `\\`. They should cover lines of lengths around 16 and 32 and lengths that are not multiples of 16, including lines shorter than 16. They should cover a line whose plain length fits the budget but whose escaped length does not, both whole and when it starts partway after an earlier write. A direct check of the counter against the scalar table, over random strings and offsets, would catch a bad mask at the tail.